At 44.1 and 48 kHz the engine's segments are mostly 5 or 6 frames long. At widths of three channels and more, the four-frame interleavers handle the leftover frames of such a segment by running a whole extra block of four that ends at the segment's end. That block moves again frames the block before already moved, so a 5-frame segment costs as much as an 8-frame one. I want the frames left after the whole blocks moved once each, at every width where that pays. Nothing outside the segment or its frames' array words may be read or written. Widths 1 and 2 may keep today's behaviour.

Today every segment of four frames or more goes through ForEachQuad. A segment of at most eight frames is two blocks, one at frame 0 and one ending at the segment's end. Longer segments run whole blocks, then one last block ending at the end. Anything under four frames falls back to a scalar loop of byteswapped quadlets. The overlap keeps every load and store inside the segment and inside the frames' array words, and it needs no masks. The price is that the overlapped frames are loaded, shuffled and stored twice. A 5-frame segment does eight frames of work and a 6-frame segment does the same. Those are just the packet sizes at 44.1 and 48 kHz, and at 88.2 and 96 kHz, 11 and 12 frames repeat a block the same way. The AVX2 path does its own version of this with blocks of eight and a trailing four or eight block. I'm dropping that as well and sending its remainder through the four-frame code.

My plan is to tile each segment instead. Whole four-frame blocks come first, then a pair if at least two frames are left, then a single frame if one is left. Every frame is then moved exactly once. The remainder after whole blocks is 0 to 3 frames, so pair plus one covers every case without a loop. The same tiling also handles segments under four frames, which the scalar loop does today. I'm keeping the overlapping scheme, renamed ForEachOverlappingQuad, for widths 1 and 2. There a frame is only 4 or 8 bytes, so a pair is a half or full register, and the extra dispatch probably costs more than the repeated work saves. A named threshold, kFirstWidthWithRest, keeps that choice in one place.

The pair must honour the same boundaries as the blocks. For K of 4 and up, I take the pair four channels at a time. Each frame's quadlets come from a full 16-byte load, and the two frames are interleaved with unpacklo and unpackhi. Each channel then gets two words through 64-bit low and high stores, which write frames f and f+1 and nothing more. When K is not a multiple of four, the last group is clamped to K-4. It overlaps the previous group inside the frame and rewrites the same bytes with the same values, which is harmless.

K of 3 is the awkward case, because a pair is only 24 bytes. On the input side I load at p and at p+8, then shift the second load right by four bytes. Its lanes then hold the second frame's three quadlets, and neither load reaches past byte 24. On the output side I build the first frame with a zero fourth lane and store 16 bytes at p. That briefly writes a wrong first quadlet of the second frame. Then I store at p+8 the first frame's last quadlet followed by the second frame's three quadlets, which overwrites those bytes with the right values and ends exactly at the pair's end. The single frame just goes a quadlet at a time, using the body of the old scalar loop, which the narrow widths reuse for short segments.

The file's header comment has to say the new split by width, and the AVX2 file's comment and dispatch need to match it. The benchmarks probably should compare against an in-place copy of the same segments, so that short-segment cost is what gets measured.

A test should run both directions at every width from 1 to the largest supported. Segment lengths should go from 1 up past two blocks, covering every remainder 0 to 3, and results should be checked against a scalar reference. It should also put guard bytes around each segment and around each channel array's frame range. That pins down that the K == 3 shifts and the clamped channel groups touch nothing outside.